The entity outline keeps its own tree of items beside the entity model, so the two can disagree. Work done directly on the model, such as dropping empty entities or setting the list to nothing, does not reliably show in the outline. A selection made with the mouse can point at a row that no longer exists. Rows also stop matching the outline's item height after a font change. The outline should be a plain view over its own model, and callers should address rows by model index. It should refuse to show any other model. Its filters and list should be the model's own, and a selection should go when its row goes.

Today TEntityOutline behaves as a QTreeWidget. The tests walk topLevelItem and child, read text(0), and measure visualItemRect. They map a node back to the entity list through ItemOf and EntityOf, which take a QTreeWidgetItem. A TEntityOutlineModel with EntityIdRole, TableIdRole and FieldIdRole already exists and has its own tests under QAbstractItemModelTester. The outline, though, still hands out widget items. That probably means it copies the model's rows into nodes of its own, or keeps a parallel tree. Either way, anything done on the model rather than through the outline can leave the two out of step.

I want the outline to be a QTreeView whose model is its own TEntityOutlineModel, exposed as Model(). Members that used to take a tree item should take a QModelIndex instead. ItemAt and EntityAt map an index to the entry and its entity, and IndexOf maps an entry back to its index. One alternative is to keep the widget and re-sync it on every model signal, but that keeps two sources of truth. Another is to let callers install any model, but then the outline's members could be asked about rows they cannot interpret. So setModel with a foreign model is ignored, and model() keeps returning Model(). The outline's OnFieldAdded and OnEntityAdded should read and write the model's filters, and Entities() should report the model's list.

The edge cases follow from that. ItemAt and EntityAt given an index from another model, even one over the same list, must return null and must not guess by row number. IndexOf for an entry the filters refused must be invalid. If the model drops a row that a press selected, as RemoveEmptyEntities does for an empty entity, SelectedEntity must clear. The same holds when the model is set to nothing while a field is selected. The press rules stay as they are. A press on the sign toggles the row and selects nothing in the view. A press on a field selects both the entity and the field, and the view's current row becomes that field. A press below every row clears both selections but leaves currentIndex alone. The row height must also be recomputed when the font changes. It is the larger of the icon height and the font height, plus 2. Indentation must equal that height, so the sign stays inside the first ItemHeight pixels.

In this file, the fixture gains a QAbstractItemModelTester in fatal mode over outline.Model(), so every test also checks that the model stays consistent. The helpers tree(), row(i, j) and rows() read the view's model, and each existing test moves from items to indexes. Where an index must survive a change to the model, NodesHoldIdentifiersNeverPointers uses QPersistentModelIndex. The SampleModel test walks the model the same way.

The same rewrite is needed elsewhere. The editor's drag tests look up rows by display text and expand them with expand(). The formula dialog tests that read the fields outline need small helpers over the view's model. Other users of topLevelItem or ItemOf still need a look.

New tests should pin down the behaviour described above. The first checks the refusal of a foreign model and that the outline's filter is the model's. For each case, it checks that indexAt of visualRect's centre returns the same index, and that ItemAt, EntityAt and IndexOf agree with each other. It also checks null results for a foreign index, and that selection and rows clear after RemoveEmptyEntities and SetEntities(nullptr). A second test triples the font size and checks ItemHeight, indentation and row height. It then presses at the height minus 2, expecting the row to expand with nothing selected.